The time of the field on screen, the time attached to a lane, and what is stored and read back can differ by a hundredth, and the gaps between results do not match the times shown. Every field's time should be rounded once to the hundredth and stay that hundredth throughout, while frame-timing checks keep working for cameras above 100 frames/s.

Today Update_Frame_Time sets Frame_Mill from vf.Field_Mill, a whole-millisecond time. Display_Mill_Time rounds it halves-to-even for the label, but the delta and anything attached or stored carry the raw milliseconds. A difference such as 59995 to 61234 ms is 1239, which shows as +1,24, while the times shown are 01:00,00 and 01:01,23, a gap of +1,23. So I want Frame_Mill itself to be the rounded hundredth, computed once from the video file handler's field time, so that display, attachment, storage and read-back agree.

I cannot just round Frame_Mill, though. The play loop in Cmd_play_Click beeps when a frame's time is not strictly above the previous one, and Timing_Increment_analyze compares the time with Field_Mill and feeds it to Nearest_Frame. At 200 frames/s two frames 5 ms apart can share a hundredth, so a rounded time would trip the check falsely. I will keep a separate whole-ms Frame_Clock_Mill for those checks. Tests should cover a 200 frames/s heat, 59.94 frames/s records lying just below a half hundredth, and results gaps taken from the shown times.